In the Marlop wizard window, pressing F1 while the bottom Finish, Next, Back, Cancel or About button, or the "Product Page..." button, has focus opens no help topic, because none of them has a help context. Each should open its own topic in the program's help, as the other controls with contexts already do.

In frmMarlop::Design, cmdResults is placed on fraWizard3 and given a move, a caption and the "e" tag. The five bottom buttons are set up together from a small local table of button, left position and caption, all on pnlBottom. No help context ID is set on any of them, so their help context stays whatever the control defaults to. I am giving each its own number: cmdAction4 (Finish) 3004, cmdAction3 (Next) 3005, cmdAction2 (Back) 3006, cmdAction1 (Cancel) 3007, cmdAction0 (About) 3008, and cmdResults 3009. Writing five separate SetHelpContextID calls after the loop would work. Adding a helpContext field to the existing Button table keeps each button's settings on one row, and the loop applies it next to the caption, so none can be missed.

The numbers have to match topics in the help file, and that still needs checking. The test for the wizard window should confirm that cmdAction(i) reports 3008 - i for i from 0 to 4 and that cmdResults reports 3009. That catches a button that gets no ID and also a table where two rows have their IDs swapped.